The launcher's page test walks the demo flow's windows and checks that each one boots without script errors and draws its page. It stops at the main window's cards, though. The most involved part, pressing "Играть" on a card, is never exercised. That part covers the dock showing a download, the debug console with the game's output, the launcher going into the tray and the window coming back when the game ends. I want the test to cover that path too, so that breakage there is caught and screenshots exist for review.

The test currently holds the starter's update check (fault tag 2) for 6s, goes through the starter, login and main windows, and ends on the main window showing cards with pictures. After that it calls expect_no_errors on "main". To cover playing, I write a demo-game.properties into the Классика updates folder. It sets a short window delay, a run time, exit code 0 and join=refresh, so the demo game ends by itself. I also hold the client's game file, Классика/minecraft.jar, behind a 6s path fault so the dock visibly shows a download while I wait for a non-hidden .d-file in an active dock and screenshot "progress". I clear the faults afterwards, and the play goes on by itself.

The main edge case is timing. Once the game is up the launcher moves into the tray and the main window goes away. So I have to read script errors on "main" right after the progress screenshot, not later. Next I wait, with a generous 120s, for the console to show "игра завершилась, код 0", screenshot it and check it for errors. Then I wait for "main" to boot again with its cards and assert hidden_in_tray is false. That flag is probably something the fixture needs to track. I also raise the starter's held delay from 6s to 8s. The reason is probably that the flow now does more and the starter should stay visible long enough.

Other pieces probably need a look: the fixture's write_file helper, whether devserver::Fault supports a path field, and the console window being reachable by name.